The motor tests describe the card they run on with their own bundle (a command path, a separate control-character interface and a generation flag), while the other tuning steps already use a different card description. Two parallel descriptions of the same device have to be built, faked in tests and kept in sync. The motor tests should run on the same card description as the rest of tuning.

Today this file defines a private LibraryControl that implements CardControl. It forwards SendChar to ZimoSendCharA and Flush to ZimoFlush, in both cases after turning the index into a device number with DeviceNumberFromIndex. LibraryMotorTestCard puts that control together with LibraryCommandPath() and the device index. It sets spran only for a real device whose block has SpranFlag == 1. TestProgram::Char and Flush then call card_.control with card_.device. The current-loop code meanwhile takes its own card type, which carries path, device, spran and gather callables. The tests need a fake that implements TuningPath, CardControl and TestGather all at once just to drive the motor tests.

I will have TestProgram hold the shared tuning card and call its send_char and flush members directly. Those members already know their device, so the device argument goes away. With that, CardControl, LibraryCardControl, MotorTestCard and LibraryMotorTestCard can be deleted rather than adapted. The download, read-results and SetIvarForFeedback entry points move to the shared card too. Whoever builds the library card still has to do the index-to-number conversion and fill spran the way this code did, so that part probably needs a look. The early return when !ok() stays in Char and Flush. A test should show that a control character and a flush reach the card through the shared description, and that neither is sent once an exchange has failed.